Several test files each carry their own copy of the same `error_of` helper. It runs a callable, returns the caught error's message, and returns "no error" if nothing is thrown. The copies differ only in the exception type they catch. I want one shared definition, so the tests stop drifting apart and new tests can reuse it.

This file's `error_of` runs the callable and catches `FormFindingError`, returning `what()`. If nothing throws, it returns the literal "no error". Other test files have identical copies: one more for `FormFindingError` and two for `AnalysisError`. A shared header in the test support area, templated on the exception type, removes the duplication. I'll keep each file's local `error_of` as a one-line forwarder so existing call sites and expected messages stay untouched. Rewriting every test to call the template directly would be a bigger, noisier change for no benefit.

The shared helper must keep the exact semantics. It catches only the named type, so other exceptions still propagate and fail the test. It also returns the same "no error" sentinel, because expectations likely compare against it. The template probably needs a look to confirm it catches by const reference. Each file then includes the header, and the test build must have it on the include path. Existing tests act as the check: their messages must still match unchanged.